Quitting the app can tear down parts of the interface in the wrong order. Some parts are destroyed before the parts that still read them. The Settings window, the money card and the milestone baselines all read the revenue store and the business directory, and the money card also uses the tray icon. Today those consumers can outlive what they read, which risks crashes or dangling access during shutdown. Teardown should free every part before the parts it depends on, so that nothing outlives anything it holds a reference to.

Today tearDown first drops stripeConnections_ and the stage_ hold, then deletes the Qt parts in launch order. It starts with the tray view, the status item and the four menus, on the claim that nothing below calls into them. Next come the watchers and shops, then the business directory, the share window, the notes and the revenue store. The milestone baseline, the money card and the Settings window follow, with only the inbox after them. So the consumers go after what they consume. The money card reads the revenue store, the directory and the tray icon, yet it outlives all three. The Settings window reads the watchers, the directory and the revenue store, and it also goes after them. Any signal or repaint during deletion could touch freed objects.

The fix is to reverse the dependency order instead of following launch order. The Settings window goes first, then the money card, which takes the last stage hold with it, then the milestone baselines, and only then the revenue store. After that come the notes, then their share window, then the business directory that brands them. The watchers and shops follow. The tray icon and the menus move to after the watchers, with the tray view still ahead of the menu it shows. The inbox stays last among the delivering parts.

A full dependency graph or parent-child ownership would be more robust, but ordered explicit deletes are the pattern this function already uses, and a reorder keeps the change small. I still need to check that nothing between the Settings window and the menus calls into the menus or the status item during teardown. A test should quit with all parts live and confirm a clean shutdown.